The source window and the raster writer's band each carry their own copy of the same one-holder-at-a-time lasting-block logic: take the lasting block if free, else malloc, then release or free. Fold it into one shared piece so both behave identically and any further user does too.

Today take_window keeps a lasting_window pointer and a lasting_window_held flag. When asked for exactly WINDOW_BYTES and the window is not held, it allocates the block once through pm_lasting_alloc, marks it held and sets s->lasting; otherwise it mallocs. give_back either clears the held flag or frees s->buffer. The band code in the writer repeats this with its own pointer, flag and give_back_band. I am moving the held/block pair and the size into a slot record kept beside pm_lasting_alloc, with a take function and a give-back function. The caller's own condition stays outside: here capacity == WINDOW_BYTES, in the writer image_bytes >= LASTING_BAND_FROM.

One subtlety: when the slot is held or pm_lasting_alloc fails, the take function mallocs slot->bytes, not the caller's capacity. That only matches because I call it only when capacity equals WINDOW_BYTES. Other capacities still go straight to malloc. give_back still clears s->lasting itself. A test should open two sources at once and check that the second gets a malloc'd window with lasting clear. It should also check that closing the first lets a third source reuse the same block.